Large uploads over HTTP/2 stall. A PUT bigger than 1 MiB sends an Expect: 100-continue and then waits for an interim reply before it sends the body, but nginx never answers 100-continue over HTTP/2. Over HTTP/2 such bodies should go out at once, with no Expect field. HTTP/1.1 should keep asking for 100-continue as it does now.

Today NetcourierObject::OnOpened builds the head and decides whether to hold the body back based on exchange.awaitingContinue. It does this the same way whatever protocol the connection agreed on. So over h2 a large body waits for a 100 Continue that nginx never sends. Over HTTP/2 there is little to gain by waiting: a stream the server refuses is reset without losing the connection. So once the connection is open, I clear awaitingContinue when AgreedProtocol() is h2, before BuildHeader runs. That should keep the Expect field out of the head, though I still need to check that BuildHeader reads the flag that way. I am not adding a per-request option or a timeout fallback, because either one would still hang or add delay for nginx.

The literal "h2" is compared in Http2Session::OnOpened and offered in TlsLayers. I am adding a third use, so I name it once as kHttp2Protocol in Http2Session.h and use it in all three places. The test then has to show that the body arrives whole and that the server saw no Expect field. The server's upload log should end with "PUT /upload/<name> [-]" for each case. That includes the case over 1 MiB, which takes many windows of flow control. The test comment needs updating to match.